Several benchmark programs each carry their own private copy of the loopback socket helpers: connecting to a port on 127.0.0.1, and writing a whole string to a socket. The copies are identical and drift-prone. Any fix to connection or send handling has to be repeated in every program. The benchmarks should share one definition of these helpers.

This benchmark defines two functions in its anonymous namespace. connectTo opens a SOCK_CLOEXEC TCP socket, connects to INADDR_LOOPBACK on the given port, and returns -1 after closing the fd if the connect fails. sendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and gives up on any other error or a zero-byte send. Another benchmark carries a byte-for-byte copy of connectTo. I am moving both helpers into a shared Loopback.h under a bench namespace.

Each file keeps its call sites unchanged by adding using-declarations inside its anonymous namespace. I could have qualified every call with bench:: instead, but that would churn the request and reply code for no gain. The other file only needs connectTo.

The behaviour has to carry over exactly: the -1 return on a failed connect, and the EINTR retry. The refused-retry path in the code below relies on that -1. The header also needs the socket and errno includes that these files used to pull in. Whether the now-unused includes here can go still needs a look. A smoke run of both benchmarks against a local server should show they still connect and send as before.